Opening an old plan whose rooms are hatched does not give back the drawing as it was drawn. The old format kept each room's hatch as a set of separate lines, not as a fill. These plans should open with every room's hatch as a hatched fill bounded by that room's walls. The walls and any other real lines should stay, no stray hatch lines should be left, and nothing should be asked of the user. It matters because whole classes keep such plans, and a plan with forty or more rooms must still open promptly and look right.

Plans in the old format store a hatch only as the lines that draw it. The room's outline and its hatch style have to be inferred from those lines and from the walls around them. Where this happens on load still needs a look, but the user should only see the status "The drawing has been loaded.", the file's name in the title, and one hatched fill per room. Each fill needs a boundary of four points, the room's four walls. Every temporary line has to go, leaving exactly four walls a room plus the line under every tenth room.

Two pieces of the document do the heavy work, and I want both to give the same result as the slow path. Finding the wall that bounds a hatch line means asking for the item nearest a point, among items a predicate admits. A line counts only where it ends below the point. The answer has to be the same item a plain walk over the list would pick first among equally near ones, even with lattice ties. Otherwise the inferred outlines would depend on how the spatial index is built. Adding a room's worth of fills one at a time would be slow and would spread across undo steps. So I add them together in one undo group, putting each where a one-by-one add would have put it, in the leading block of fills. The spatial index must keep list order, undo and redo must round-trip, and the count added must stop at the first fill the document refuses. If the list is full, the memory message shows once and the caller keeps its fills.

The shell test builds a plan of forty rooms with the legacy-plan helper, which takes twice the room count. It opens the plan through the open dialog with Ctrl+O and allows a generous wait. It then checks the status, the title, the fill and line counts, each fill's hatch style and four-point boundary, and a golden screenshot. Document tests cover the batch placement and refusal, and a randomized test compares the nearest-item lookup with the walk.